The launcher that starts the client and listens for its messages keeps running after the client it started exits. It only reports the client's exit status and goes on waiting for commands on standard input. When the launcher is scripted or wrapped, the whole session should be able to end when the game does. The launcher needs a command-line option that makes it stop once the client it started ends, and the usage text should describe that option.

In main's poll loop, when the started client is reaped, the code prints "client ended with status N" and sets child to -1, and then the loop carries on. The only ways out today are probably the quit command on standard input or end of input. That is right when the launcher serves as an interactive listener, but a wrapper script that runs the launcher has no simple way to learn the game is over. I want an opt-in boolean, exitWithClient, parsed next to the other bare flags such as --no-client and --print-command. In the reap branch it sets quit = true, so the loop ends through the same path the quit command uses and the existing cleanup still runs. I am not adding a separate exit() call, because that would skip that cleanup. Keeping the flag off by default leaves current behaviour unchanged.

There are edge cases. With --no-client or --print-command, no child is started, so the flag never takes effect. That is acceptable, and the help text limits it to "the client it started". A test should start a short-lived client with the flag and check that the launcher ends after the status line. Without the flag, the launcher should keep reading commands.